Many effects each take a snapshot of the canvas into the first scratch buffer before they work. They do it either with a raw memcpy or with their own file-local helper, some named differently from others. The copy should be done one shared way everywhere, so it is consistent and can be changed or made parallel in one place.

Today ColourStreaks copies the whole canvas into e.scratchA with a plain std::memcpy over e.imageBytes, right after clamping the length word and before reading the streak source. Several sibling effects do the same thing: some inline, some through a private CopyCanvasToScratchA, and some through a private CopyCanvasToScratch. Some of the other effects files already sit next to ParallelRows-style helpers in the engine's workers header. So the copy belongs there as one public CopyCanvasToScratchA, with a CopyImage for general buffers. Then the file-local copies go, and no unit has to keep its own duplicate that could drift.

In this file I include the workers header and call CopyCanvasToScratchA(e) in place of the memcpy. The guard against a missing canvas, a missing scratchA or a non-positive size stays ahead of it. A test should check that streaks still read the same snapshot, so that output matches byte for byte on both small and large images.